In check(), the reference to the input stream (standard input or the opened file) is chosen before the try block, well before its only use at the feeding step. The check should read in the order it runs, with no change to what it does.

Today check() binds `in` to std::cin or to `file`, depending on fromStandardInput, right after computing outputName. Then it opens the try block, builds the StagedOutput and the PartsCheck, and only after that hands `in` to feedFrom. Binding a reference to one of two existing streams cannot throw and has no side effect. So the early placement buys nothing. It only makes a reader carry the alias across the output and PartsCheck setup. I move the declaration inside the try, directly above the feedFrom call, so it sits with the code that reads from it.

This belongs with the other small tidying going around. It should change no behaviour: the same stream is read, and in the same order. The one thing to confirm is that nothing after the try block, such as a later error path or report, still refers to `in`. The compiler will flag that if it does. No new test is needed. The existing check tests, including those that feed the same input in different pieces, should pass unchanged.